A level's robots array in the game config can hold any number of entries, and the config check accepts all of them. We want a level with more than 1000 robots rejected with an error that names the level and the robots field and gives the count, while exactly 1000 is still accepted.

The level check already reports per-robot faults with messages like "level 0 field robots[0].y: outside the maze", but probably nothing bounds how many robots a level declares. I want the limit enforced as an inclusive maximum of 1000. Anything over it fails with "level 0 field robots: 1001 entries, more than 1000". The message reports the whole array and the actual count rather than pointing at one element, since no single robot is at fault. The count check probably belongs before the per-element validation, so an oversized list gets one clear error instead of a flood of per-robot errors. That ordering still needs a look in the checker itself.

For the tests I want a small helper in the test file that builds a list of N minimal type-1 robots, so I don't have to write huge literals by hand. The table entries then pin the boundary on both sides. With 1000 robots the expected error is empty, so the config loads. With 1001 robots the error is the exact message above.